The fuzz harnesses each manage their own scratch files. Some write the input to a temp path with a private helper, and some hand-roll fopen/fwrite. All of them open and close a File and remove the file at the end. An early return or a skipped branch can leave files behind, and every harness repeats the same boilerplate. The font harness should use the same shared scratch-input handling as the other harnesses, so that cleanup is consistent and cannot be forgotten.

Right now the font harness calls displayfuzz::ScratchFile to write the fuzz bytes to a path and returns early if that path is empty. When the object is a Font, it opens a File on the path, runs TaggedRead, closes the file, and at the end calls std::remove on the path. That is the same pattern the image, text string, engine3d, patch and records harnesses use, each in its own slightly different form. I am moving all of them to a scoped fuzzinput::ScratchInput. It owns the written file, answers a boolean test for whether the write succeeded, hands out an open File through Open(), and gives sibling paths through Beside(). Its destructor is expected to close and delete what it created. I prefer this over extending the display-specific helper, because the engine3d and text harnesses have no display dependency and the records harness already uses FuzzInput.

For the font harness this means passing input.Open() straight to font->TaggedRead and dropping the explicit Close and std::remove. The File.h include is no longer needed. The early return when size is below 2 stays. One thing to watch is that the file has to stay open long enough for the read and be cleaned up however the function exits. A test run should confirm that no scratch files are left behind after many iterations and that font parsing behaves the same as before.